At startup, a data file with no unit types in it is accepted and the program carries on with nothing to work with. Also, a directory or device at the data file path is reported as a missing file. Startup should stop with a clear message for an empty file, and should report a non-file at the path for what it is.

Today `LoadUnitCatalogue` returns false whenever `FileExists(path)` fails, and `StartUpLoad` turns that into the "Unable to find data file" box. A directory or device at that path probably fails `FileExists`, so the user is told it is missing when it is not. I switch the guard to `PathExists`, so that only a name that is truly absent counts as missing. Anything else goes on to `LineReader::Open`, which probably reports the real problem itself; I still need to check how it handles a directory.

For the empty case I add a check in `StartUpLoad` for `state_.Units.UnitCount == 0` after a successful load. I keep it there rather than inside the loader, because the loader only reports line-level problems through `WarningSink`. A new `EmptyDataFileMessage` is declared next to `MissingDataFileMessage` and built the same way: `PathInMessage`, `\r` and `kApplicationTitle`. I should confirm that the loader starts each load with `UnitCount` at zero, so a stale count cannot hide an empty file. Tests should check four things: a missing path still gives the missing message, a directory path no longer does, an empty file or one with only bad lines makes `StartUpLoad` return false with the empty message, and the exact message text.